The NV12 render test that re-parents the widget into a window is clumsy. It keeps ownership in a smart pointer, then has to pull the widget back out of the layout and clear its parent by hand before the window goes away. I want that test to hand the widget to the window and let the window own and clean it up. It should still check the colour quadrants after the move.

Right now the test holds the NV12Widget in `w`, adds `w.get()` to the layout of a stack `window`, grabs it as "after-move", and then runs `layout->removeWidget(w.get())` and `w->setParent(nullptr)`. It has to do that because the window, as parent, would otherwise delete the widget while `w` still owns it, which would be a double delete at scope exit. Those two cleanup lines are just bookkeeping to please the smart pointer. They also hide what the test is about, which is moving a live widget into a new parent.

The simpler approach is to `release()` the pointer into a raw `moved`, add that to the layout, and leave a short comment that the window owns it now. Qt's parent–child deletion then removes it when `window` is destroyed. The grab and `expectQuadrants(..., 12, 8, 52, 32)` checks stay as they are but go through `moved`. After the release, nothing may touch `w` again, because it is null. It is worth checking that nothing later in the test or fixture still uses `w`.